When an output or a replay log is refused at start-up, the error does not say which command-line option caused it. Mistakes in values given to --udp, --udp-broadcast, --tcp-connect, --bind or --replay only show the engine's bare complaint. Other bad values are reported as "--option: what is wrong", so these stand out and leave the user guessing which argument to fix, especially when several destinations are given. Every refusal at this stage should name its option in front of the engine's message, in the same style as the rest of the command line's errors.

Today OpenOutputs calls OpenTcpServer, OpenUdpSender and OpenTcpClient directly, and Run builds the NmeaLog on the stack before any output opens. When one of these refuses a value, the UsageError it throws reaches the user unchanged, without the option that supplied the value. The option parsing elsewhere now reports problems as "--rate: '0' is not from 0.001 to 1000 updates a second", with CLI11 adding the name, and PortNumber says "option: port … is not from 1 to 65535". Refusals that come from the engine are the only ones left without that prefix.

The engine functions don't know which option fed them, and I don't want to pass option names down into them. So I'll add a small local template, Made, that runs a callable and, if it throws a UsageError, rethrows a new UsageError whose message is the option name, ": " and the original what(). It returns whatever the callable builds, so each call site becomes a lambda wrapped in Made with the right name: "--udp", "--udp-broadcast", "--tcp-connect", "--replay", and "--bind" for the TCP server, probably because the bind address is the part the server itself can reject. Only UsageError is relabelled. Any other exception passes through untouched, since only usage errors are about what the user typed.

NmeaLog probably can't be returned by value from a lambda, or at least I don't want to rely on moving it. So the replay path makes it with std::make_unique inside Made, holds it in a const unique_ptr, and passes *log to simulator.Replay. It is still built before faults are set and before OpenOutputs, so an unreadable log is still refused before any output opens. While rewriting the plain UDP call I'll drop the explicit broadcast = false. That relies on the options struct defaulting to false, which I should check before dropping it. The broadcast call keeps broadcast = true.

Tests should pin down the prefix on each path: a bad --udp target, a bad --udp-broadcast target, a bad --tcp-connect target, a bad --bind and an unreadable --replay file should each fail with a message starting with the option name and ": ", followed by the engine's own text. A valid run should behave as before, and when no outputs are given it should still write to standard output.